A block's label can appear in one output and not in the other when the block's height is nearly the same as the font size. The page's prolog decides from the rounded numbers written into the document, while the model decides from the exact values. Whether a label shows should agree between the model and the page, even at the boundary.

Right now labelBlock sets label.shown when the block is drawn and block.height is strictly greater than std::fabs(settings.fontsize), using full double precision. The documents carry the height with two decimals and the font size with six. The page's prolog then compares those written figures. So a height a little over the font size can round down in the document, and the model shows a label that the page hides, or the reverse. Always comparing rounded values would shift decisions that are already clear-cut for no gain.

I'll compare exact values when the gap is at least 0.01, where rounding to two decimals can't flip the result. Inside that band I'll format each value the way the documents do, using formatFixed from chart/output.hpp with a widestFixed buffer, then parse it back with std::from_chars and compare the parsed numbers. Going through the same formatter, instead of rounding with arithmetic, keeps the tie behaviour identical to the output. A negative font size is still handled by the fabs. I need to check that formatFixed returns the end pointer, and that from_chars for double is available, probably needing <charconv>. Tests should pin a height that rounds to equal the font size (hidden), one just over it after rounding (shown), and a negative fontsize.